The UI timer only ticks in whole seconds. Because of that, the background window's quarter-second wait for the tray icon bypasses it and manages a raw GLib source by hand, with none of the timer's guarantee of not firing after a stop or teardown. Sub-second intervals should be supported so every watch can share that guarantee.

Today CUiTimer::Start takes whole seconds and uses g_timeout_add_seconds. CBackgroundWindow needs two watches: a once-a-second check while the tray icon is shown, and a 250 ms poll at startup until the icon appears or kTrayWaitMs runs out. The seconds API can't express the 250 ms poll, so the window keeps static OnTrayWatch/OnTrayWait callbacks, a raw guint source and a monotonic deadline, plus a destructor to remove the source. I'll add an overload taking std::chrono::milliseconds and backed by g_timeout_add. It does the same Stop-then-replace as the seconds version, so a tick that switches from waiting to watching by calling Start again works as it already does. An overload is better than changing the unit, because the seconds form lets GLib group wakeups with the other once-a-second timers. With it, the window holds one CUiTimer, its destructor can become the default, and the deadline moves into the lambda as a steady_clock time.

The test should run a sub-second timer until its tick returns false on the third call. It should check that the timer then reports not running and that the count stays at 3 after more than a second of pumping, alongside the existing whole-second case.